When a zip holds several entries with the same stored name and a plug-in reports a signature that is not the zip's CRC, those twin entries are never separated, because no rom ever matches by CRC. In that case they should still be told apart, falling back to their order.

In TFile::SeparateTwinNames, for each item that belongs to a rename group, I collect into group the non-placeholder RomFiles whose StoredName equals the full name, that are not yet in assigned, and whose Crc matches items[i].Crc by SameText. If group is empty, the item is skipped. That works when Crc holds the zip's CRC, but a plug-in may fill Crc with its own signature. Then the CRC test never passes, group stays empty, and the twins keep clashing names.

My fix is to collect twice: first with the CRC test, and, only if that finds nothing, again without it, so order decides. Trying CRC first keeps the exact pairing whenever it is possible. Dropping the CRC test altogether would pair twins blindly even when their CRCs differ. The assigned set still stops a rom being used twice in the fallback pass. The later code that picks a rom with CloneRom set stays as it is. A test should build twin entries whose Crc values do not equal the items' CRCs, and check that they are assigned in order. It should also check that matching CRCs still pair entries correctly when the order differs.